The platform maths header has no way to build a planar mirror matrix or a planar-shadow (flatten-onto-plane) matrix. It also has no way to go from object space to screen pixels and back through a viewport. Planar reflections, projected shadows and mouse picking each need hand-written maths today. The only Catmull-Rom spline lives as a private helper inside the path code. We want these as shared, tested operations in the maths library. The path smoothing should then use the shared spline and keep its current results.

The header stops at the projection builders and the Transform/TransformCoord/TransformNormal family. It works in row vectors, so a point is (v, 1)·M. Path code keeps its own Catmull-Rom in an anonymous namespace, and SmoothPointAt calls it. I'll declare ReflectionMatrix(plane) and ShadowMatrix(light, plane) beside the other matrix builders and normalise the plane inside each. The tests can then pass an unnormalised plane such as y = 5 written as (0, 2, 0, -10). For the shadow, a light w of 1 means a point light and w of 0 means a direction toward the light. I'll document that in the declaration, because it is easy to get backwards.

For screen mapping I'll add a small ScreenViewport struct with pixel rect and depth range, defaulting maxZ to 1. Project goes through TransformCoord and flips y so screen y points down. Unproject returns false when the matrix is singular. It also has to refuse a zero-width, zero-height or zero-depth-range viewport, since it divides by those.

The path's Catmull-Rom moves into the library with the same formula. The path code then calls platform::CatmullRom explicitly, so smoothing results do not change. Tests should pin down several behaviours:
- Reflecting across y = 5 maps y = 0 to 10 and flips normals.
- Mirror times mirror gives identity.
- Both shadow cases hit the floor at the expected points.
- The look-at target projects to the viewport centre, and world up gives smaller screen y.
- Project followed by Unproject round-trips, and a zero matrix makes Unproject fail.
- The spline hits p1 and p2 at the ends and is linear for evenly spaced collinear points.